Closing or answering the texture question box can hang the interface. The textures are made on another thread while the box is open. When the box goes away, it waits for that thread to finish the texture it is working on, and one texture can take a long time. The box should close at once, whatever the background work is doing. The texture it is making should still be usable by the answer chosen. While the box is open, each answer's texture should still appear as soon as it is made.

Today the constructor starts worker_, a std::thread that captures this. It walks preview_->Answers() in button order, calls preview_->Made for each, and after each one queues a call to Made(answer) on the box. Made redraws the picture if that answer is on show. The destructor sets the atomic stop_ and joins worker_. The stop flag is only checked between answers, so the join blocks until the texture in progress is finished, and the GUI thread is stuck for that long. The join also cannot simply be dropped: the thread reaches the box through this and preview_, and it posts to this. Posting to an object that another thread may be deleting is a race in its own right.

So I will detach the thread and give it nothing that belongs to the box. It captures its own copy of the preview, which the header comment says it holds until it ends; that probably means preview_ is a shared pointer, and I need to check that. It also captures a shared atomic stop flag. The destructor only sets that flag. Because the thread can no longer tell the box anything, the box polls instead. A QTimer owned by the box fires every LookEvery milliseconds. It calls UpdatePicture when ShownIsReady() differs from shownReady_, which UpdatePicture now records. It stops once IsMade is true for every answer. Made and its declaration go, and so does the thread include in the header. Since the timer is a child of the box, it dies with the box. The cost is a delay of up to one interval before a finished texture shows.

Edge cases: switching tabs still goes through Show. If Made throws, the thread returns early, not every texture is ever made, and the timer keeps firing until the box closes; that needs a look. A test should check that destroying the box while a slow texture is being made returns without waiting for it. It should also check that the picture changes to the made texture soon after IsMade turns true, and that the chosen answer still gets a texture that a closed box left half made.